The dialog layer can ask for text, for a choice from a list and for a colour, but it has no way to ask the user for a file to open, a file name to save under, or a folder. Screens that browse or load data, such as the image viewer, need that. The wanted outcome is one call that shows such a dialog and returns a Windows-style path in CP932, or nothing when the user cancels. It should start in a given folder, with an optional preset name and type filter. Like the other dialogs, it must also answer from test scripts and write to the element log.

In this file each dialog follows the same steps. It first asks next_script_answer() for a scripted reply and keeps the window open for that line's delay. If there is no scripted reply and is_interactive() holds, it builds a Qt dialog and runs it through run_dialog. Either way, it records the outcome with log_element using ElementKind::dialog, writing kCancel when nothing was chosen. The colour and list-choice functions already do this. Nothing covers file or folder selection, so screens have no way to prompt for paths.

I'll add path_dialog, driven by a small PathDialog struct with a kind (open, save or folder), a caption, a start folder, a preset name and a filter. Callers hold Windows paths in CP932, but the real file system is on the host. So the start folder has to go through plat::path::to_host, and the chosen file comes back through plat::path::to_windows. If that conversion fails, the choice lies outside every drive and counts as a cancel. An empty folder falls back to plat::path::current_directory(). I'll keep the result in UTF-8 inside the function so logging and script comparison use one encoding, and convert to CP932 only on return. The filter keeps the Windows "text|masks" pair format because callers already think in it. I'll turn each pair into a Qt "text (masks)" line, replacing ';' with a space. A trailing unpaired piece is ignored, because the loop stops when i + 1 reaches the end.

I'll create the QFileDialog on the heap and hold it through a QPointer. run_dialog may spin an event loop during which the owner could be destroyed, so I check the guard before reading selectedFiles and delete through guard.data(). Folder mode also sets ShowDirsOnly. Save mode sets AcceptSave with AnyFile so that files which don't exist yet can be named.

For scripts, an empty line or kCancel cancels, and any other text is taken as the Windows path. The log records the caption, "folder|name" as the text, the kind as the style number, and the path or kCancel as the answer. The header needs the enum, the struct and a documenting comment. Tests should pin down a scripted path coming back in CP932, a scripted cancel and an empty line both giving nullopt, and the exact log fields for each kind.